The race detail pages and the league standings page are slow to generate. Each race page runs one large query across seven tables. On the standings page, every wins, top-5 and top-10 cell costs its own query, so a league with many teams runs hundreds of queries per page. I want both pages generated faster, with output that does not change at all. Every row, value, value type and ordering on the race page, including ties, must stay as it is, and every count on the standings page must too. These pages are published, so any drift in them would be visible.

Today the race detail page builds its rows from one statement, raceDetailQuery. It joins team_results, team_car, team_results_summary, cars, races, teams and leagues, with the league bound as ?1 and the race as ?2. It keeps only the holding whose efctv_dt is the team's latest for that car, and it orders the rows by team_place, team_name, team_nmbr, car_type_nmbr descending, current_status and place. The standings page fills its top-finish cells by calling wins, top5s and top10s on cTeamResultsSummary and on cTeamResults for each team. That means three queries per cell, repeated for every team.

For the race page I plan to read the pieces separately and assemble the rows in code. The pieces are the race and league head, the teams' standings lines, the results, the cars and the holdings. For the standings page I plan one query per kind of count, summary places or car places, that returns every team's qualifying rows. The counts then come from the engine's own `place <= 1` and `place <= 5` results. A cheaper alternative is to cache the per-team calls, but that still leaves one query per team and cell. Reading all the rows at once is the change that actually removes the round trips.

The main risk is that the rebuilt rows no longer match what the join produced, so most of the care goes into the cases the join handles implicitly. The join drops several kinds of row:
- a standings line naming a team that is not in teams;
- a result with no standings line;
- a car that is not in cars;
- a result from another race or another league.

When a team holds the same car twice, only the later holding may count. The sort has to compare values the way the engine does. That covers NULL, real and text places, a place of 999, NULL car types, and two team names that differ only in letter case, where the ordering is probably byte-wise. Rows that are equal on every sort key must stay in stored order, so my sort has to be stable. The values must also keep their stored types, because a text place must not come back as a number.

The standings counts need the same care: NULL, 0, above ten and non-numeric places; cars whose current_status is not 1; a race of another car type; and a later race on the same date. The "up to this race" condition has to be the same one the single counts use. The standings code also switches to a shared leagueStandingsAsOf, and the race page's row tag comes from rowTagOf on the page. Those call sites need checking.

The test has to compare the new row reading directly against the old statement, run with literal numbers, over a dataset seeded with every case above. It should check:
- that the record counts match, and are 30;
- that the column names match;
- that each cell matches in both value and metaType;
- that there are no rows for a league without the race, or for a race without rows in the league.

I'll add a dozen twin rows so that an unstable sort would visibly reorder them.

For the standings, the test should parse each team's row for races 1 and 2 and compare all six cells with the per-team cTeamResultsSummary and cTeamResults counts. It should also pin one known line for Charlie as of race 2, "1|1|1|0|2|2", so the check does not rest only on the old code agreeing with itself.